Code outside the socket service cannot send a frame whose keys must go out in the documented order. Only the service's own helpers can do that today, and they throw away the answer on whether the channel took the frame. Callers, such as the new chat history screen code, need to send such frames themselves and know whether the send was accepted, the same way they can with an ordinary frame.

Right now `sendOrdered` is private in SocketService and returns void. It builds a QJsonObject from the members and passes the text made by `OrderedJson::object` to `sendText`. `sendText` returns a bool, but `sendOrdered` drops it. The public `sendMessage` does answer whether the channel took the frame, but it takes a QJsonObject, and QJsonObject sorts its keys, so it cannot keep the documented order. Outside callers therefore have no way to send an ordered frame and learn the outcome. I could build the text myself at each call site, but that copies what `sendOrdered` already does.

So I will move the declaration into the public section next to `sendMessage`, with a short comment that ties the two together. I will also change the return type to bool and return the result of `sendText`, in both the header and the definition. The existing internal callers, such as the `sendSetOnline` family, probably ignore the result, so they should still compile, but I need to check them. A test should pin down two things: the returned bool matches whether the channel accepted the frame, and the keys go out in the given order.